The info dialog and the main lyric-maker window each carry their own copy of the logic that re-centres the window once the window manager has added its frame. The two copies already differ in small ways, for example in whether a missing screen is checked. Both windows should keep their current centring behaviour, but from a single shared piece of code, so that later fixes apply to both at once.

At present InfoDialog::event forwards the event to QDialog::event. It then calls centreFrame on Move, Resize, Show or WindowActivate, but only while m_frameCentred is false and the dialog is visible. centreFrame waits until frameGeometry differs in size from size(), then marks itself done. It leaves the window alone if the user has shifted it from m_placedAt by more than the frame margins plus 2, in Manhattan length. Otherwise it centres the whole frame in m_screenArea, clamping the top-left corner onto the screen. frmLyrmak has nearly the same code, except that it reads the area from screen() and returns early when there is none. InfoDialog takes the area from the screen it placed itself on. I am moving all of this into one FrameCentring member. Its placed() call can take an explicit area, as InfoDialog needs, or fall back to the window's screen, as frmLyrmak needs. afterEvent(widget, type) then does the rest. A base class would not work, because one window is a QDialog and the other a QMainWindow.

I read the event type before calling the base event(), in case the event is changed during handling. In frmLyrmak the member must stay first, because event() runs while later members are still being built. Tests should cover these cases: a window with no frame yet is left alone; a window dragged further than the margin tolerance stays where it is; a frame larger than the screen has its top-left clamped to the screen; and the correction happens only once.